The command-line tool can't keep settings in sync when a mouse is plugged in. It also can't change a single setting from the shell, and it can only read the first entry of the mouse list. Users want to opt in to having settings applied when a device arrives. They want to toggle that from the command line and be told clearly if the choice could not be saved.

Today the config helpers read and write integers through readConfigInteger and writeConfigInteger. The writer gives no sign of whether the file actually got written, because IniFile::sync was void. readMouseListName always reads "Mouse_List/0". For apply-on-arrival I want a boolean reader that treats only the value 1 as on, so a missing key reads as off. I also want a writer that reports failure so a `set` command can exit nonzero. I can't reuse writeConfigInteger for that without changing what it returns and touching every caller. So the new writer opens its own IniFile, stores 1 or 0, and returns the result of the now-bool sync. That result is false when no QSettings exists or when its status isn't NoError.

readMouseListName takes an index so the watch code can probably name whichever device arrived. Every existing caller needs a look and must pass 0 to keep its current behaviour. Tests should cover a few things: an absent key reads false, a round-trip of true and false, and a write failure when the config file isn't writable. They should also check that index 1 reads "Mouse_List/1".